The limiter does its input-side work for every chunk (the peak detection that produces the gain targets, the sliding window minima over them, and the input-peak meter) in `process()`, separately from the chunk kernel. That work runs with a runtime channel count and without the vector-lane build the kernel gets. It should be done as part of the per-chunk processing, built for the actual channel count. Output and meter readings must stay exactly as they are, including for calls with no channels. The test suite must also keep running cleanly under valgrind 3.19.

Today `process()` takes each chunk in two stages. First it builds the two delayed signal pointers and the driven pointers `latency` samples into them. It calls `detectTargets` with the runtime `nCh`, writes the targets into the workspace window from `d - 1` on, and folds the result into `chunkInputPeak`. Then it runs `slideWindowMinima`. Only after that does it hand the chunk to `limitChunk<channels, withDither, isAutoRelease>`, which reads the minima through `run.lowest`. So the detector, which is probably the heaviest loop after the envelope, misses both the channel-count specialisation and the `RIR_LANES` target the kernel is compiled with.

I want the kernel to do the input side first. It should call `detectTargets<channels>` on `run.out` and the driven pointers, write the targets into `run.window + (run.lookahead - 1)`, then slide the minima. For that the run must carry what `process()` used to keep in locals. That means pointers to the engine's `callValues` and `spreadInterpolationTaps`, the window tail, the window itself, the lookahead, the latency, and the input peak. All of these except the peak are fixed by `prepare()`, so I set them there next to `lowest`, which becomes the same window pointer. `chunkInputPeak` goes from the engine and the peak lives in `run.inputPeak`: `process()` publishes it to `meters.inputPeak` and clears it, as it does with the output peak. `delayed` has to become non-const, since the driven pointers are built from it and the detector probably writes the incoming chunk into the delay line.

The zero-channel path never enters the kernel, so it needs its own input side. I fill the targets with 1 and slide the minima itself before `followEnvelopes`, and take `gains` from the workspace there. This should match what the general detector produced with no channels. I should confirm that. The input peak is not raised on this path, so the meter reads 0, and that needs a test.

Putting more into the kernel changes how the compiler handles the write-back of the local copies of `envelopes`, `average` and `filters`. Stored whole, the moving average's index and length go out as one 64-bit vector store that valgrind 3.19 cannot run. So I copy back only the fields the kernel changes: the slow and gain states, the average's sum and index, and the filter states and shelved values. The steps, the ring and the coefficients are not written by the kernel, so leaving them as the run holds them loses nothing. Separately, `splat` builds its vector from a brace list of the same value, which GCC assembles lane by lane. Writing it as lane 0 shuffled into every lane gives one broadcast, which matters more now that the detector runs in the lane build.

I could instead have kept `detectTargets` in `process()` and templated a wrapper around it. But that splits the chunk into two dispatches on `nCh` and keeps the state in two places. Moving the state into the run keeps one dispatch and one owner for the chunk's progress. It also means a channel-count change through `moveRunTo` carries the input peak along with everything else.

Tests should check that output samples and both peak meters come out bit-identical to the previous behaviour for mono and stereo, with and without dither and auto-release. They should cover chunk sizes below and above the lookahead and a change of channel count between calls. They should check that a call with zero channels still produces the same gains and a zero input peak, and that the input peak is cleared after it is published. The suite should run without errors under valgrind 3.19.